The browser's row builder gets a row's record only by reading the table's current record buffer. A browser refresh therefore clobbers whatever record the application had loaded into the table. The browser should read the records it shows into a buffer of its own and give that record to the row builder, so the table's current record stays untouched.

Right now BuildRow(RowRec&) takes only the row. Every owner keeps a reference to its table and reads the text from table_.Buffer(), or from RecordBuffer on the real DataTable. That only works because ReadRowRecord loads each row's record into the table's current-record buffer, so browsing overwrites the application's working record. I'll have the browser read into its own rowRecord_ vector and pass it to BuildRow as a std::span<const std::uint8_t>. I'll also expose it through RowRecord() for callbacks like TqvBrow::OnBuildRow that only get the row. Passing the span means owners no longer need to hold a table.

When ReadStatus is -1 no record was read and the span is empty. Builders have to handle that: the real-table owner returns an empty name rather than dereferencing. In this test's Owner I'll drop the table_ member and the constructor, build the text with RecordText(record), and have Fixture stop passing the table. The benchmark and widget-form owners need the same rewrite. The tests should still check the names on the page, plus the "unreadable" text for rows whose read fails.